Saving settings at unload currently rewrites every key, even when the file already holds those exact values. That throws away the user's own text: letters beyond the code page, quotes, blanks, comments and the spelling of key names. A save should leave a file that already reads right untouched. Separately, users need to say which player window names to look for, as a '|'-separated list that is read but never written back.

Right now save_settings goes through the keys table and calls ini_write for each of the six keys without checking what the file already holds. So a Unicode file with "♪" in DescTag, which reads through the ANSI profile functions as "?", gets "?" written back, and the character is lost. Quoted values, spacing and the casing of key names are overwritten the same way. The fix is to read each key back just as load reads it, and write only when the result differs from the value held in memory. I use a default that can never equal the value ("1" when the value is "0", otherwise "0"), so an absent key still gets written. AA is compared as "1" or "0". Writes stay in read order, and the first failure still throws and stops.

PlayerName goes into the same table with a saved flag set to false, so files keep exactly the six keys they always held. If its list contains no name at all ("", "|" or only blanks), it falls back to the default, because an empty list would never match a player. The header comments need updating to match. Tests should check that a UTF-16LE file and a commented ANSI file come through byte for byte when they already read right. They should also cover the UTF-8 byte-order-mark rows, where Windows and Wine read the file differently.